The per-group data summary in the life-distribution code picks its row labels by bare message numbers (227, 230, 231, 510, 233, 232, 2050, 505, 236, and 534 for the "Total" group label). No one can tell which text a row gets without looking up the message catalog. A wrong number would quietly put the wrong label on a row. The same bare numbers recur in the fit summary, the inset code and the model-info printer. I want these call sites to refer to message-table 510 entries by meaningful names. The output must stay exactly the same.

Right now `vyxdsum` builds its rows through a local `row` lambda. The lambda takes a message number and a value, stores the value in `rowlead[0]`, and calls `addrow`. The rows appear in a fixed order, each under its own condition: observations used; failures, unless the response kind is FORM_READOUT; then right-censored, other-mode failures, left-censored and interval-censored counts when they are nonzero. After those come the never-failed units for READOUT, R-square for the least-squares fits, and the log-likelihood for MLE. Last comes the total log-likelihood row. For that row the group label is temporarily overwritten through `xpmstr(..., 510, 534)`. Every label is a literal integer.

The problem is readability and consistency, not behaviour. Number 510 shows up both as a message (other-mode failures) and as the table id passed to `xpmstr`, which is confusing. The fit summary elsewhere uses the same numbers for the same concepts (227, 230, 231, 510, 233, 232, 236). A shared named set keeps the two tables aligned. I will take the names from a shared header for table 510, `proc/framework/msg510.h`. The other touched files include it too, so this file uses the same names they do: `T510_OBS_USED`, `T510_FAILURES`, `T510_LOG_LIKELIHOOD`, `T510_TOTAL`, and the rest.

I considered a local enum in this file. I rejected it because the same message ids are used across several files, and private copies would drift apart. At the same time I switch the include from `lifedist.h` to `lifedist_internal.h`, matching the other files in this reorganisation. I assume that header still declares what this file needs; that needs a look when building. The table id 510 in `xpmstr` stays a literal, as it does in the other `xpmstr` call elsewhere. Only the message number becomes symbolic. The MLE log-likelihood condition is long, so I wrap it over lines. Its logic is unchanged: missing when `likfailed` holds or `itstatus[1] == 3`.

The edge cases are all mapping correctness. Each name must resolve to exactly the old number: 2050 for never-failed units, 505 for R-square, 534 for the total label. The two censoring rows are a trap: left-censored is 233 and interval-censored is 232, not in numeric order. The save/restore of `grplabel` around the total row must stay intact.

A test should compare the rendered data summary byte for byte before and after. It should cover READOUT data, an LS fit with R-square, and multi-group MLE with a converged total. A static check that each constant equals its old literal would pin down the mapping directly.